When the audio server goes away, only the PulseAudio output notices and keeps trying to come back. The other outputs, JACK and the library's own drivers, stay silent until the synthesizer is reopened. Also, a JACK server that was killed leaves its socket file behind, so it still looks like it is running. Every output should recover from a lost server in the same way. It should say once on standard error that the sound is lost and once that it is back, and notes that sounded during the gap should not play late.

Today the Pulse output's run loop handles recovery by itself. It has a private retry schedule: 100, 250, 250, 500 and 1000 ms, then every 2000 ms. A local lostSaid flag decides when to print "the sound is lost: …" and "the sound is back" with fprintf. It also calls stream_.dropOnNextStart(), which sets a flag inside PulseStream so that the next stream's first render calls fluid_synth_all_sounds_off. None of this reaches the other outputs, and the lost/back state and the drop flag disappear whenever the stream or output object changes.

I want one policy that every output kind uses, so I'm moving the retry schedule and the two reports into a shared reconnect header. The state moves onto Renderer, which outlives each output and stays the same from one output to the next. Renderer gets atomics for lost and dropPending. PulseOutput now keeps a reference to the renderer and calls reportLoss(renderer_, stream_.reason()) and reportPlaying(renderer_) in place of its inline prints. I'm dropping the cstdio include and the dropOnNextStart call. The reporting helper probably sets dropPending as part of reporting the loss; I need to confirm that when I write it. With the flag on the renderer, PulseStream::render and the library driver's render callback can both clear it with an exchange. Whichever output plays first after the gap then ends the old notes, even if it is a different kind from the one that was lost.

Keeping these flags inside each output would be simpler. But a loss on Pulse followed by a fall-back to JACK would then print "lost" and never "back", or let stale notes through. These flags are shared across threads, so they have to be atomic. Separately, JACK detection has to change. A stat check for a socket file accepts a dead server's leftover socket. A non-blocking connect tells a listening server apart from a dead one, which refuses at once. The watched library output also needs that check to decide when the kind applies again.

Tests should pin down these behaviours. The loss line appears once per outage, however many retries fail. The back line appears once on return and never on the first successful start. Notes held across a loss are silent after reconnection. The retry delays step up and then level off at the last value. A stale JACK socket with no listener does not count as a running server.